The side companions of the translation editor (translation memory, row history, colleagues' live changes, checks, exchange) reach straight into the editor form. They use its grid, its dataset, its connection, its layout and the detail panel by name, and each one rearranges the screen itself. As a result, any change to the form's internals breaks them. Where a companion's panel ends up depends on what another companion has already moved. They should rely only on a small, stated set of things the editor offers, so the form can change freely and panels always land in the right place.

Right now each companion takes the form itself. MemoriaDoEditor pulls the detail panel, Panel4, out of FolhaDadosLayout and wraps it in its own horizontal row with the suggestions panel. It also puts its propagation notice above that row, builds its Ctrl+1… shortcuts on the form, and adds menu items through AddMaintenanceItem. HistoricoDoEditor looks up Panel4's index in the same FolhaDadosLayout so it can put its change line just below. Once memory has moved Panel4 into a wrapper, that lookup probably no longer finds it in the outer layout. The history line then lands in the wrong place, depending on which companion is built first. Both units also include the form's headers and reach members such as dbgPadrao, cdsDestino and netTraducao.

The cause is that there is no boundary. Each companion knows the form's widget tree. I want an abstract ServicosDoEditor that TfrmTraducao implements alongside TfrmPadraoSortGrid. The companions then take a ServicosDoEditor& and parent themselves to janela(). Its surface is what they actually use: the rows (linhas), the connection (conexao), the language and whether the combo text is one of the list's languages, whether a replace is running, the current row's key, and typing into the destination cell. It also covers the open cell editor and the grid viewport for painting, repainting, giving the keyboard back after a dialog, reloading, showing a colleague's text, and being told of rows changed by someone else. For the screen there are panel placement by a Lugar (beside, above or below the detail), menu separators and items, and named shortcuts. There is also emLote, which runs a call tagged as one batch. The batch header constant leaves the memory unit, and emLote probably takes over sending it. That still needs a look.

Placement has to be owned by the editor so that order stops mattering. I keep m_ladoDoDetalhe, created the first time something goes beside the detail panel. A private blocoDoDetalhe() returns either Panel4 or that wrapper, so "above" and "below" always insert relative to the whole block. chaveAtual becomes public as an override. devolveTextoAoEditor goes away: digitaNaCelula replaces it, typing over the whole cell so Ctrl+Z and Escape still behave as for typed text. mostraTextoDoColega moves into the interface. The implementations go in a separate source file so the form's main file doesn't grow.

Edge cases to watch. digitaNaCelula with an inactive or empty dataset must do nothing. When no in-place editor can be opened, the text still has to reach the field if the dataset is in edit state. idiomaDaLista must be false for an empty combo text. adicionaItem keeps an empty key sequence as the default. The other companions (live changes, checks, exchange) must also be switched to the interface, and their includes of the form's headers dropped.

A test should build the memory and history companions in both orders. In each order, the suggestions panel should sit beside Panel4, the notice above the block, and the history line directly under the block. The named shortcuts and menu items should exist on the form, and the companion units should build against ServicosDoEditor alone.